Callers of the image downloader can't tell when every image they asked for has finished loading; they can only poll per-view state. We want a way to ask how many addresses are still being loaded, and a test confirming that count during and after a network load.

The downloader already keeps its in-progress loads in `flights_`, one entry per address that is being read from disk, downloaded or decoded. Nothing exposes that, so a test or screen waiting for "all pictures arrived" has no clean condition to spin on. I'll add a const `loadsInFlight()` that returns `flights_.size()`. Counting addresses rather than waiting views is deliberate: two views asking for the same URL share one flight, and what the waiter cares about is outstanding work, not callers.

In the existing network-then-memory-then-disk test, right after the first request starts, the count should be 1. Once the completion has fired, it should be 0. That second check matters. It pins down that the entry is erased before or when completion runs, so a waiter never sees a stale flight after its image arrived. The memory and disk phases probably shouldn't touch the count, but that still needs a look.